Creating a study level takes the next rank in its section. On a cluster, two desks on different nodes can take the same rank at the same time, and the commit of one of them fails with a deadlock. The user then gets an error. That creation should run again from the start and succeed, with the level and its journal entry written only once.

niveauops::Creer reads the highest locked rank in the section, inserts the level at that rank plus one, and journals it, all inside one inTransaction block. When a cluster refuses the insert at commit with error 1213, the exception goes straight to the caller. Because the rank is computed inside the transaction, running the whole block again works: the second attempt reads the new maximum and takes the next rank. I am wrapping the block in retryOnDeadlock, which already handles this for other writes. I am not catching the error only around the INSERT, because a partial rollback would leave a stale rank. Modifier also takes ranks, so it gets the same wrapper. A small helper keeps the two call sites uniform.

The test needs an attempt counter that survives each rollback. A session variable @essais does that, so I am not using a side table. An AFTER INSERT trigger on niveau signals SQLSTATE 40001 with errno 1213 on the first insert only. The test then checks that no exception escapes, that the returned rank is 3, and that @essais equals 2. It also checks that exactly one level row and one journal row are added.